When the picture reader process decodes a raster picture at its full size with Qt's readers, the pixels land in Qt's own memory. They are then copied into shared memory for the program. Each large picture is therefore held twice in the reader, and its peak memory roughly doubles. The picture should be decoded straight into the memory shared with the program and held only once on its way.

Today `RasterPictureReader::read()` calls `m_reader.read()`, which hands back an image in Qt's own allocation. On the process side, `sharePictures` sizes one sealed memfd from all the images and copies each one in. The image library's bitmaps have the same problem, so the process is moving to a shared-memory object that allocates while a request is served. The raster reader needs a hook into it. Qt's `QImageReader::read(QImage*)` decodes into the image it is given, but only when that image already has the stored size and the reader's `imageFormat()`; otherwise it replaces it. So I give the reader a static memory provider, set by the process. Before reading I prepare an image of `m_reader.size()` in that format. I skip this when a scaled size was set (new `m_scaled` flag), when the format is invalid, or when there is no provider, and then Qt allocates as before.

A failed read must still produce a null image so that the refusal is reported. `sharePictures` must find images already in shared memory by offset and copy only the others. The thumbnail loader's two requests also collapse into one. A test should check the reader's peak resident memory and confirm that the returned pixels lie in a `vyx-picture` memfd mapping.